While a busy call runs in the background, the UI is meant to be frozen for the user, but it still leaks in three ways. Text committed by an input method, and text dragged and dropped, still land in fields. A request to quit ends the waiting loop: the window hangs until the call finishes, and its outcome can no longer be shown. An exception thrown by a handler while we wait kills the whole program. Wanted: none of that input gets through, a quit happens only after the call and its result box are done, and an exception simply propagates to the caller.

runBusy starts the call on a std::thread and installs an InputBlocker for the UI thread. The blocker eats keys, shortcuts, the wheel, context menus, touch and tablet presses, and it handles Close. It then spins a QEventLoop until the worker posts quit, after a QTimer has shown a notice from makeNotice past busyNoticeDelayMs. Two input paths are missing from the blocker's list. QEvent::InputMethod carries the text an IME commits. DragEnter, DragMove and Drop carry a drop. Either one can change a form the waiting handler is still reading. Refusing DragEnter alone would stop the drop at the door, but I also block DragMove and Drop so that a synthesized sequence cannot slip through either.

Quitting is the harder case. A Quit event reaching qApp leads to exit, and exit ends every running loop at once, the waiting loop included. loop.exec() returns, worker.join() blocks the UI thread with no events processed, and once the call ends nothing is left running to show its result box. My plan is to hold the request back, not throw it away. An event filter on qApp catches QEvent::Quit, ignores it and notes that it was asked. When runBusy unwinds, the filter re-issues quit from a zero-delay single shot. One extra condition applies. If a modal widget is active that was not already the active modal when the call began, that is most likely the outcome box. In that case the filter retries every 100 ms until the box is gone. A QPointer holds the starting modal so a deleted one cannot leave it dangling.

The filter does not catch a direct QCoreApplication::exit(). It still ends loop.exec() early. For that, after exec I keep calling processEvents with WaitForMoreEvents until done is set. The windows stay alive and painted until the call is over instead of freezing in join. The worker's queued quit on the loop then does no harm.

The exception case needs a new object layout. Qt lets a handler's exception escape exec(). When that happens the std::thread is destroyed while still joinable, which calls terminate. Its lambda also refers to locals such as done, failure and loop. I switch to std::jthread and declare it after everything it uses, so on any exit path it is joined first. The notice pointer and the timer move above it. The notice goes into a small struct whose destructor deletes the dialog, which replaces the explicit delete that only ran on the normal path. The timer's own destructor stops it, so the explicit later.stop() can go. The depth counter, cursor and blocker are already scoped objects, so they restore themselves during unwinding, provided the join happens first.

Edge cases I have checked. A quit asked when no call is running passes through untouched, because the filter only exists for the duration of the call. A quit asked inside a nested busy call is held once, by the outer call, because a nested call runs inline without a deferral of its own, and the outer call re-posts it on its way out. If a box was already modal before the call, it does not count as the call's outcome. The comment on InputBlocker also needs updating to say that input must not change what the handler works on.

Tests should check the following. A committed IME string and a dropped text both reach a QLineEdit when no call runs, and neither reaches it during one. An exception thrown from a timer while we wait comes out of runBusy only after the call has finished. The override cursor is cleared after that. The next runBusy runs on a worker again, not inline as if it were still nested. It is also worth a test that a quit requested during a call leaves only after the call and its box are closed.